The test stoppedServerLeavesTheWindowAnswering fails intermittently on busy machines. After the JACK server resumes, the first port check waits long enough, but the checks that follow it give up too soon. The test should tolerate slow recovery instead of reporting a false failure.

After m_server.resume(), the test waits up to 30000 ms for the thru instrument's port name to come back to m_second's name, because its comment says a busy machine took 16 s for that. It then checks three more things with plain QTRY_VERIFY and QTRY_COMPARE, which use the default timeout: the silence notice goes away, the clock's sync output port names come back to clockPort, and the instrument's port name matches m_second. The first check only proves that the ports are back. Calls that were queued while the server was stopped probably still have to finish before the other state settles, and on a loaded machine that can take well beyond the default window, something like 13 s more. The test then fails even though the window does recover.

I am giving each of the three later checks its own 30000 ms timeout with the _WITH_TIMEOUT variants. That matches the first check and keeps a real failure bounded. Raising the timeout only for this test is narrower than changing any global default. The comment should also record the extra wait for the calls that were held up. The assertions stay the same. Only how long they may take changes, so the test still fails if recovery never happens.